The SQLite wrapper and the configuration-procedure code each build their error texts inline. Examples are "Database not open", "Null Virtual Machine pointer", "Invalid scalar query", the field-index and field-name messages, and the Chinese "未知的错误" for an unknown procedure. These strings are scattered, repeated across files and never go through the project's shared message table, so they cannot be looked up, localised or checked alongside every other user-facing text. All of these messages should come from that central table, and their current wording should stay exactly as it reads today.

Right now CppSQLite3DB::CheckDB, Compile and ExecuteScalar throw CppSQLite3Exception with QStringLiteral texts. "Null Virtual Machine pointer" appears twice in this file. The same literal also shows up in CppSQLite3Query::CheckStatement and in CSQLiteDBBase::LoadTable. The config-procedure code keeps its own UnknownProcMessage constant. Many other messages in the application already go through GetTextString with a TEXT identifier. The database layer has literals spread over three files.

I will add identifiers for each of these texts to the message table: DatabaseNotOpen, NullVirtualMachine, InvalidScalarQuery, InvalidFieldIndex, InvalidFieldName and UnknownProcError. Each entry carries its current English or Chinese text so the output stays the same. Then every throw site and SetStatus call uses GetTextString, and UnknownProcMessage goes away. The table currently lives under app/. The database code should not depend on the app layer, so I am moving MessageTable, and the SystemLanguage it includes, into common/. That also means updating the includes in the existing users, such as the test support file. Other includes of the old paths still need a look.

The exception codes stay CPPSQLITE_ERROR, and UnknownProcCode stays 5, so callers that check codes notice no difference. Only the source of the text changes. The tests should make sure each new identifier appears in the table exactly once, which the typed-out list of named ids can check. They should also pin the exact strings, including "未知的错误", so that existing log or UI matching does not silently break.